The Find Duplicates window names each finding with a bare row number such as "row 4", but the sheet numbers its rows name-channel, such as "4-0". Users cannot match a finding to the row they see. The window should give rows as the sheet shows them.

Today the listing in the duplicates window writes a plain index after the sheet name, for example "Initial, row 4: frequency 146.000000, as Initial, row 2". The sheet itself labels channel rows by name and channel within that name, so "row 4" does not match any label on screen. The cause is probably that the finding carries only a numeric position, and the window prints that position as it is. I want the finding to carry the row text the sheet would show, for both the row and its twin, and the window to print that text. I would rather do that than rebuild the label inside the window, so the two cannot drift apart. Names with half-width katakana should also read as characters, not as raw bytes.

In this test every channel has a name of its own, so each row reads "N-0". I expect "Initial, row 4-0: frequency 146.000000" and "as Initial, row 2-0" on the first line. The second line should read exactly "Initial, row 5-0: name \"A\", as Initial, row 2-0". The count text "2 duplicates" and the jump-and-delete behaviour in the rest of the test should stay as they are. A logic-level test should probably cover shared names, where the channel part is above 0.